The reference-library test keeps its own hand-written list of the face and voice entry points it resolves and checks. That list can drift from the library's declared entry points. When an entry point is added or renamed, the test may not check it, or may check a stale name. The test should cover exactly the entry points the library interface declares, all of them, so any missing export is caught. The test name should say "every entry point" rather than only face and voice.

Right now the test file defines a local X-macro, CORVINA_FACE_AND_VOICE_ENTRY_POINTS, listing seventeen names: lp_*, face_detector_*, face_enhancer_*, face_swapper_* and voice_extractor_*. It feeds that list to CORVINA_RESOLVE, which declares a pointer of type Anything::name##_fn* for each name, resolved by dlsym from the library opened once in Resolve. It also feeds the list to CORVINA_CHECK inside ExportsEveryFaceAndVoiceEntryPoint. The file already relies on the interface's Anything::*_fn typedefs, so the list duplicates something the interface owns. Nothing ties the two together except the compiler complaining about a name with no typedef. An entry point the interface declares but the list omits simply goes unchecked.

The library interface probably already provides, or needs to provide, an ANYTHING_ENTRY_POINTS X-macro alongside those typedefs. That still needs a look. I'll drop the local list and expand ANYTHING_ENTRY_POINTS in both places, so the resolved pointers and the non-null checks come from the single source. I'm not adding a second list or a static count, because that would bring the drift back. I'm renaming the test to ExportsEveryEntryPoint to match its wider scope. One consequence is that the test now checks every declared entry point, not just face and voice. If the reference library doesn't export some of them yet, the test fails and names each missing one through the << #name message, which is the desired behaviour. Resolve and the dlopen flags stay as they are.